The image-loading tests lean on the shared flasher test fixture, although loading a file never touches an adapter, a link or a drive. That couples them to fixture machinery they do not use, so reworking how the flasher tests reach hardware risks breaking unrelated tests. The image-loading tests should stand on their own. Each should start and end from a clean program state, get its own scratch directory for files, and still be able to seed an existing image and capture console output.

Today the LoadImage test class is an empty subclass of FlasherTest from flasher_fixture.h. From it the tests get writeFile, path, a three-argument useImage (called as useImage(1, 0x7777, 99)), and probably console capture. Only a small slice of that fixture matters here. Each case seeds an image in memory, writes a file, loads it, and checks that a failure leaves the old image untouched and a success replaces it. I expect the flasher fixture to grow around the adapter and link side, so I want this suite off it now.

I will derive LoadImage straight from testing::Test. SetUp and TearDown will call resetProcessState, so no case inherits or leaks global state. A QTemporaryDir member will hold the files, and path will resolve names inside it. writeFile will wrap vlf::writeBytes and ASSERT on its result, printing the error text on failure. In the anonymous namespace I will add a useImage that takes only the setup word. The packet count of 1 and the pattern seed 99 were the same for every caller, so they become fixed. It fills firmwareImage with vlf::patternPackets(1, 99), a fresh words buffer, packetCount 1 and the given setupWord. I will also add a small Console struct with a captureConsole template over OutputCapture, so the tests can collect stdout and stderr without the old fixture. The includes switch from flasher_fixture.h to output_capture.h, process_state.h and QTemporaryDir.

The behaviour under test must not change. The one call site just drops the two fixed arguments. I still need to check that resetProcessState also clears firmwareImage and open descriptors. The test counts descriptors before and after each load, so leftover state between cases would skew that check.